Saving an LSC result can write tables that no longer match what was calibrated. A run's tables sit in a shared map that reading the IQ file also fills, and the settings and size used at save time are the current ones, not the run's. Save should write only what the last completed run measured, at the size and settings that run used, and should refuse once that basis has changed.

At present readLscFromIq clears lscTables (and lscWbGains) only when the raw size differs from lscTablesWidth/lscTablesHeight. So tables from an earlier IQ file of the same size stay in the map alongside, or in place of, this file's tables. The calibrate path uses the same map and sets lscTablesWidth/Height and the sector sizes up front. Save then reads lscTables, rawOptions and lscVignetting as they stand at save time. IQ-read tables and run tables therefore get mixed, and an edited filter or gain limit leaks into what gets saved. I want each run to carry its own record: the size, sectors, vignetting, filter, gain limit and tables. It is built on the share while the run goes on and becomes lscRecord only once the run ends well. Save and the selection slot then work from that record's width and height and must re-check that lscRecord still exists.

With the run no longer owning the map, readLscFromIq can reset lscTables and its width and height on every call made with an IQ loaded, so the map always holds only the current file's tables. I also want a helper, iqListsLscResolution, that tells whether the IQ lists a given resolution by name. It is probably used to decide whether the record still fits after an IQ load. Whether lscWbGains still needs clearing here deserves a check. Tests should go through each action between Calibrate and Save: row removed, raws loaded, load cancelled, options of the same or another size, an IQ file loaded, and fall-off, filter or gain-limit edits. They should pin whether a record survives and which lights it holds.